After a firmware flash, the check that waits for the printer to come back can give up on a printer that has returned. Probing one of the printer map's other ports can change the device's connection type. On later polling rounds, the flashed port and the original port are then probed with that wrong type. Both ports should always be probed with the printer's own connection type from before the check began, so a printer that comes back on either port is found.

CheckFlash loops until the firmwareReturnMs deadline. On every round it calls portsToLook, and each time portsToLook works out the type as device.connectionType, or "COM" when that is empty. It puts the flashed port and the original port at the front with that type. After them come the ports from PrinterPorts, each with its own type. The comment I am adding says every device.ProbePort call sets the device's connection type, and a probe runs on every port that opens, whether or not it matches. So once a round probes a map port of another type, the next round reads a different device.connectionType, and the flashed and original ports get probed with it. A printer that is back on its flashed port would then be missed until the deadline runs out.

The fix is to compute the type once in CheckFlash, before the first round and so before any probe, and pass that string into portsToLook instead of the Device. This is better than resetting device.connectionType after each probe, which would fight ProbePort's own side effect. It also makes plain that portsToLook needs only the type. While I am there, I am replacing the generic `same` lambda, which was used on both PrinterPort names and plain strings, with a direct name comparison and a std::find over places.others. That is only for clarity. The ordering and the exclusion of other devices' ports stay as they are.

A test should give the device a non-empty type such as "USB" and a map port of a different type that opens but fails its probe. It should then check that the second round probes the flashed port with "USB". A second case should check that an empty connectionType still falls back to "COM" on every round.